When an undo puts a file back but its record cannot be written because the store is locked or full, the call is left stuck. Later undos of it are refused as "being undone by another request" until a cut-off settle runs. The user then sees an undo in progress that is already over. Once the store can write again, the next undo of that call should record the earlier undo and answer that it was already undone. This should hold even if the person has since written to the file.

Today, when undo_tool_call restores a file and then fails to record undo.applied (the test holds a lock, so the answer mentions "database is locked"), the note kUndoChangedKey stays. A later undo of the call sees that note and refuses with "is being undone by another request; try again once it has finished". Only settle_cut_off_undos clears it, and that needs the data home held alone. Settling the file by looking at its content is not enough either. If the person writes "mine" after the undo, the file no longer matches the previous content and the note would be dropped. This process knows it changed the file, so I keep a per-process set of such calls. Their notes get recorded whatever the file holds, whenever the store can write.

I expose own_undos_unrecorded and settle_own_undos. The server's undo runs that settle first and announces any records it makes. settle_cut_off_undos reports what it recorded and whether anything was left, so foreign_loop keeps looking until it is settled. The test pins down several things. The flag is set after the failure. The plain undo with no explicit settle answers "was already undone". The flag is then cleared. The last event is undo.applied whose restored text names the hash of "old".